Peak interpolation solves for the frequency offset with a search. Each step recomputes the window's response at the centre frequency three times, although that value never changes for a given window length and transform size. The centre value should be computed once per interpolation, and the results must stay bit-for-bit identical.

Inside InterpolatePeak, the model lambda calls WindowResponse three times for every candidate delta. Each of those calls converts length and fftSize to double, scales bins, and evaluates Response(0, l) again just to normalise. The normalising value depends only on the window length, so nearly half of the Response evaluations in the search are repeated work. I am not adding a cache keyed on length. Instead I am making a small callable object, CWindowResponse, that holds length, fftSize and the centre value. InterpolatePeak builds it once before the search. WindowResponse then becomes a thin wrapper over it, so both paths share one formula.

The results must not drift. The scaling stays bins * length / fftSize in that exact order, and a centre of zero or below still gives 0. A test should check that the object and WindowResponse agree exactly across many bins values, and that InterpolatePeak's output is unchanged.